A URL with a blank in its path or query, such as "https://host/a b?q=c d", is refused as unbuildable today, even though a browser or any URL parser would send it with the blank percent-encoded. Such URLs should be accepted and sent encoded, and non-ASCII bytes should be encoded too.

Right now request_build_error hands the URL to curl_url_set with no flags, so libcurl rejects a blank outright and the request is refused. Client::send passes request.url straight to CURLOPT_URL. The Location check in is_https_url parses with only CURLU_NON_SUPPORT_SCHEME, so a redirect target with a blank would probably fail the same way. My fix is to pass CURLU_URLENCODE in all three places, so validation and what is sent agree. I also want send to use libcurl's re-serialised URL, so I'll add normalized_url, which returns the encoded text or none on failure, and fall back to the raw URL. Hand-rolled escaping would drift from what the parser accepts. The NUL check stays. Tests should check that a blank is now accepted and pin the exact output, because libcurl writes a query blank as '+', a path blank as %20, and UTF-8 as lower-case hex.